When a network share holding the messages is unmounted, `vnmsg list` and `vnmsg scan` find only the bare, empty mount point. They report it as an empty installation and exit 0, so nothing shows that the messages are out of reach. vnmsg should recognise a folder it has earlier seen holding messages on a mounted file system. Both commands should then fail as for a missing folder, exit 3, and say "(a share that is not mounted)". A folder never seen with messages should still count as an empty installation.

Today vnmsg reads only the folder's contents. An empty directory looks the same whether the share was purged or simply isn't mounted, so both give an empty listing and success. The message control has the same gap when it starts after the share has gone. Nothing in the folder itself can tell the cases apart, so the answer has to come from memory. Whenever messages are seen, I record the folder's file system type and whether the folder is a mount point, using `statfs` and comparing its device and inode with those of "..". I keep this per folder in a small file under the workstation's local path, keyed by the cleaned absolute path. Later, an empty folder whose file system no longer matches is an outage, not an installation.

The edge cases drive the design. A folder with no memory cannot be judged, so it stays an empty installation. Remembering a second folder must not replace the first one's line, so the file keeps its other entries, up to a cap. If writing the memory fails, the old memory stays; that only makes detection weaker and never hides an outage. A share emptied by a purge while still mounted must not count as an outage. A folder that is no longer a mount point, even on the same file system type, must.

The test mounts a tmpfs on a folder. It skips with the mount error when not run as root. It lists messages there and in a second folder, then unmounts. It expects exit 3 and the "(a share that is not mounted)" text from both `list` and `scan`. A fresh empty folder must still exit 0.